The drawing primitives in IGraphics (lines, dotted lines, rectangles, rounded rectangles, ellipses, circles, arcs, polygons, dotted rectangles) each repeat the same clear, build, stroke-or-fill steps. The teardown of controls is also written twice, once in the destructor and once in RemoveAllControls, and the two copies can drift apart. I want this repetition gone so each primitive says only which shape it draws and there is one teardown path. What every call draws, with which colour, thickness, dash and blend, must not change, and neither must the order of teardown steps.

Right now every stroked primitive in IGraphics does the same three things: PathClear, one or more path calls that describe the shape, then PathStroke with the colour, thickness, an IStrokeOptions and the blend. The filled ones do the same but end in PathFill with a default IFillOptions. The dashed variants, DrawDottedLine and DrawDottedRect, also build an IStrokeOptions and call SetDash with {dashLen, dashLen} before stroking. Only the shape-building part differs between these functions, so the pattern is copied more than a dozen times.

I plan to add two small file-local templates. One clears the path, runs a callable that builds the shape and strokes it. The other does the same but fills. The stroke helper takes the options last with a default-constructed IStrokeOptions, so plain strokes need no extra argument. A small function returns dashed options for the dotted cases. Each primitive then shrinks to one call with a lambda that captures by reference, which also gives access to this for member path calls. I choose a callable over passing shape parameters because the shapes have quite different argument lists: rects, corner radii, circles, arcs and polygon arrays. A virtual or enum-based dispatch would be heavier and would not read any better. FillArc has a three-step body, move to the centre, arc, then close, and I keep it inside the lambda in that same order so the pie shape is unchanged.

The teardown is the other duplication. RemoveAllControls closes the popup silently, dismisses text entry, calls EndGestures, clears mMouseCapture and mMouseOver, then clears mControls, and after that it invalidates the whole bounds. The destructor opens with the same popup close. I turn the destructor's body into a protected member, ReleaseControls, and have both the destructor and RemoveAllControls call it. RemoveAllControls keeps its InvalidateArea(GetBounds()) afterwards. Before I do this I still need to read the full destructor body to confirm it does exactly the steps RemoveAllControls did and nothing beyond them, because RemoveAllControls now takes on whatever that body does. The header declaration goes next to BeginGestures and EndGestures, with a comment on what it does.

Edge cases: the blend pointer may be null and is just passed through, as before. Thickness and the argument order to PathStroke stay the same, since the helper forwards them exactly. Because the lambdas capture by reference and run right away, no reference outlives its call. For DrawConvexPolygon the x and y pointers and n go through untouched.

The same cleanup is happening in the vector controls. There, repeated style setters collapse into a member-pointer setter. A shared draw sequence and a pressable-widget draw replace the per-control copies. The value string with its unit moves into IVectorBase as UpdateValueStrFromParam, which IVSwitchControl::OnInit now calls. Sliders now derive from the knob base for drag handling. Those pieces live in other files and I only need to keep the graphics side consistent with them.

A test should render each primitive before and after and compare pixels, including the dotted line and dotted rect at a few dash lengths and FillArc at several angle ranges. On the teardown side, I want to check that calling RemoveAllControls while a popup or text entry is open and during a gesture leaves no mouse capture or hover pointer set. Adding controls afterwards should work, and destroying the graphics object in that same state should not touch freed controls.